Walking a setup pack currently swallows every exception and treats it as "no valid end". That also hides faults in the program itself, such as a logic error, as if the pack were damaged. Only a damaged pack (a stream, memory or ODB reader error) should yield no end. Any other error should pass on so real bugs surface.

WalkPack wraps its whole walk in a try with a bare catch-all. It rewinds the pack, attaches it to a TODB, reads entries with TSetupPackReader (inflating when asked) and returns the stream position. Any exception becomes std::nullopt, and so does a negative Count(). The trouble is the catch-all: it cannot tell damaged data from a bug. The other readers are moving to TryODBStep, which maps EODBError and the stream and memory errors that TryStreamStep handles to false and lets the rest through. So I use it here too, rather than hand-listing exception types in this file.

The lambda has to return bool, so the end position goes into a captured optional. I return it only when the step succeeds. A negative count still returns false, which means nullopt. A test should check that a truncated pack still gives nullopt, and that something like std::logic_error thrown during the walk propagates.